The program has no way to keep the e-mail address that the CDDB server asks for when looking up disc titles. Users want it stored with the other settings under "Courriel", so a title search can reuse it. If the user clears the address, it must not linger in the stored settings.

Today ChargerParametres reads Serveur, Cgi and Lecteur from the store, and SauverParametres writes them back in one chain joined by &&, so the first failed write makes the save fail. Nothing carries an e-mail address. The title lookup in the headless path now falls back to form.settings.LsCourriel when --courriel is not given, and the window probably does the same, so the address needs a load and a save here.

Loading is simple. If the key is missing, I read it with an empty default, and unlike Lecteur there is nothing to check for corruption. Saving needs care. Writing an empty string would keep a stale key whose value is blank, and it is cleaner for an erased address to disappear. So when LsCourriel is empty I call store.remove, and otherwise I write it. I keep it inside the same && chain so that a failure still makes the save fail. I still need to check that SettingsStore::remove returns bool and that it reports success when the key is already absent.

Tests should pin down three things. A round trip keeps the address. Saving with an empty address removes the key rather than storing "". A store without the key loads an empty LsCourriel and does not add anything to the corrupt list.